A weight typed with a plus sign or with zeros before its whole part, such as 00000012, is kept exactly as typed. Those extra characters count against the five-character limit on the whole part, so an ordinary weight can be refused as too long, and the text stored and sent to the database is not the plain number. Both assigning and saving should treat such a weight as the number it is (00000012 becomes 12), while decimals stay as typed.

Today Weight_Assigned checks that the text reads as a number, refuses it when it is zero or less, and, as its comment says, allows at most five characters before the decimal point. Those characters include a leading plus sign and any leading zeros, so "+12" or "00000012" is kept verbatim. A long run of zeros probably draws the too-long alert for a weight of 12. Save_Weight trims blanks from Weight, checks the length with fitsStoredLength and sends that text. So both places need the same normalising step before the length check.

I'll write one helper that changes only text readsAsNumber accepts. It drops a plus sign and strips leading zeros, but only while a digit follows, so "000.5" becomes "0.5". It keeps a minus sign, which the zero-or-less check still refuses. Other text passes through unchanged. Decimals stay as typed, so 12.50 does not become 12.5; converting through a double would lose that. Save_Weight applies the same step, in case Weight holds text that did not come through assignment.

I'll update the header comments for both functions to describe this. I'll also state that only blanks are trimmed around the number, so a number followed by a line break is not a number. That wording should be checked against what Trim_Blanks actually does.

Tests should cover these cases:
- "00000012" is stored as 12 and is not refused as too long.
- "+5" is stored as 5.
- "000.5" is stored as 0.5.
- "12.50" is unchanged.
- The saved statement carries the normalised number.